When a Jet connection string points to an .mdb file that has been turned into SQLite, and the folder path holds ";" or braces, the translated ODBC string breaks. The SQLite driver does not read braces, so it gets a wrong path or a mangled one. Such paths should still open the same file.

Right now DesdeJet hands the SQLite host path to Agregar under DATABASE. For values with special characters, Agregar probably relies on brace quoting, and I expect ValorOdbc is what produces it. The SQLite ODBC driver doesn't read braces, so a folder such as "Año;{x}" either splits the string at the ";" or arrives wrapped in braces. Inventing an escaping scheme the driver doesn't support won't fix that. SQLite does accept a "file:" URI with percent-encoding and opens the same file from it. So when ValorOdbc(host) differs from host, I build "file:" plus the path. Letters, digits and "/-._~" stay as they are, and every other byte becomes %XX in uppercase hex. I go byte by byte so multibyte UTF-8 like "ñ" is encoded correctly. Plain paths keep their current form.

The test creates an SQLite file under "Año;{x}/E.mdb" and translates a quoted Jet Data Source. It pins the exact string: DRIVER={SQLite3}, DATABASE=file:<drive C>/A%C3%B1o%3B%7Bx%7D/E.mdb, then NoCreat=1 and Timeout=30000. This only works if the test's own drive path needs no escaping, which is worth stating in a comment.